In mirrored layouts, a horizontal wire that meets a member at its left edge in the unmirrored layout can end up one pixel away from that member's lead once mirrored. The mirrored member is drawn from its truncated left edge, so its lead stops at a different column than the wire. Netlist extraction then sees two pieces that do not touch. The mirrored wire should end exactly where the mirrored member's lead ends, so the drawing stays connected without any pixel tolerance.

Right now `Mirror::step` maps both ends of an hline through `x_of`, which mirrors each coordinate as a real-valued expression. Members are drawn from ⌊left⌋, so a mirrored member's right lead stops at ⌊E′⌋ + w. The mirrored wire end sits at E′ + w in reals. When E′ has a fraction, that leaves one bare pixel between wire and lead. The fix is for the wire's end to reuse the member's own drawn geometry when the end coincides with a member's left edge. In that case I build ⌊`member_left`(left, width)⌋ plus the member's width terms, instead of trying to round the mirrored real afterwards. Rounding after the fact could not know which truncation the member itself applies.

The match has an edge case. The wire's end may be written ⌊E⌋ + d while the member's edge is E + d. So when the first term of the end's expression is a single floor factor with num and den equal to 1, I rebuild E + d and compare against that as well as against X itself, using `expr_equal`. If no member matches, I fall back to `x_of`, so other wires keep their current behaviour. I only change the hline's end (exprs[1]); the start stays on `x_of`, because the wire leaves from the left side. This belongs with the other one-pixel fixes: the series last-member width compensation and the lead check in `extract_netlist`. Tests should pin mirrored wire endpoints touching leads, and strict netlist comparison should succeed without slack.